The code that lists a path opens the file itself and reads its information to get the file's id, repeating work that the version lookup already does. One shared lookup should serve both callers, and a failure should still report the true reason from the last error.

Today `CurrentVersion` lives in this file. It opens the target for `FILE_READ_ATTRIBUTES` with full sharing and backup semantics, calls `GetFileInformationByHandle`, and closes its own `Handle` before returning. `Win32Files` repeats the same open and info call when it lists a path, then takes `VersionOf(info).id`, because on failure it needs `ReasonOf(GetLastError())`. If the helper closes its handle first, that close could probably change the last error before the caller reads it. So the duplication has a reason, but it is still duplication.

I move `CurrentVersion` next to `VersionOf` and `IsStillVersion` and have it take a caller-owned `Handle&`. The handle then outlives the return, and the header says that GetLastError is set on failure. I remove the local copy here and rewrite the header comment. `RemoveCopy` only compares versions, so it passes a throwaway handle. A test should check that listing a missing path still gives the right reason, and that the id matches the one from the old direct call.